The Windows open-file dialog is set up twice: once in the player's choose_file and once in the playlist's Add button handler. The two copies can drift apart, and any fix has to be made in both. Both should share one open-file routine and behave exactly as they do now.

Today TQELAmp_Player::choose_file fills an OPENFILENAMEA by hand. It copies the pattern into a 256-byte buffer with lstrcpynA, sets the owner, filter, initial folder and title, calls GetOpenFileNameA, and fails if the call fails or the name is empty. Tsuperplaylist::ButtonAdd_OnClick does the same thing with a "*.*" buffer and its last_folder_. Since the player already takes title, filter, pattern and folder as arguments, its body can move almost unchanged into win_files as a free function that takes an owner HWND. That file already holds the shell helpers.

The commdlg.h include then moves into win_files, and both callers drop it. The playlist calls the helper with "Add MediaFile", its decoder filter, "*.*" and last_folder_, and returns early if the helper fails. An empty filter or folder still becomes nullptr. The 256-byte limit on the name stays as it is. A modal dialog is hard to drive in a test, so the playlist UI tests probably only need to keep passing.